JPEGs whose bytes are too few to fill the size their header claims are already refused when the whole image is decoded. Thumbnails, however, are read through the reduced-scale path, and nothing pins down that this path refuses them too. The wanted outcome is the same refusal, with an error and the output image left untouched, whether the image is decoded whole or shrunk for a thumbnail.

Today the test runs each case through DecodeImageFile into a fresh 1×1 RGB32 image. It expects success exactly when the case is not refused, and an empty error string exactly then. For refused cases it expects the output to stay 1×1 and ImageDecodeBytes to report nothing held. That covers only the full decode. A thumbnail asks for 1/8 scale, which needs far fewer output pixels. So a check on claimed size against available bytes could be skipped, or worked out against the reduced size, and a truncated file with a large claimed size would slip through as a thumbnail.

I'll run every case through DecodeImageFileReduced twice, with denominator 1 and 8, using a picker that ignores the size it is given. Each run gets its own output, full size and error, and refused runs must leave the output at 1×1. The held-bytes check stays after both runs.

In the TJPEGImage test I'll lower the claimed size from 20000 to 7000. Probably that keeps some separate dimension limit from refusing first, so the byte check is what actually gets tested. I still need to confirm that the reduced decode enforces this check.